The source tree does not conform to the project's formatting and lint rules. Parts of the position-remote test file are laid out differently from what the formatter produces, and a few spots elsewhere draw linter complaints. I want the whole tree clean under those checks so that real changes are not buried in layout noise. Nothing should change in behaviour: the tests must assert exactly what they assert now.

In this test file, three places are hand-wrapped in a way the formatter would rewrite. The `HandCamera` reply puts the nested ternary that picks `pan`, `tilt` or `zoom` on one line. `answer` packs the seven-byte `frame` initializer onto two lines, and its checksum element is too long to share a line with the others. The `told()` expectation in `PresetsKeptAsPositionsAreSavedFreshAndCalledAsGoTo` aligns the vector under its brace. I will take the formatter's layout as it is and not fight it with format-off comments or a rewrite of the expressions. That means the ternary is split with its operators aligned, the array gets one element per line, and the `EXPECT_EQ` breaks after its first argument. A mechanical result is easier to keep stable than hand tuning.

The one thing to watch is that nothing in meaning moves. The frame must keep the same byte order: 0xFF, address, 0x00, reply, msb, lsb, then the checksum as the sum of address, reply, msb and lsb. The expected strings must stay the same and in the same order, and the reply code must stay `code + 8`.

The same cleanup touches other files for lint reasons. `savePreset` and `runLater` take their `std::function` callbacks by const reference, `run_` is assigned without `std::move`, and the local `degrees` in `tiltWords` loses its `const`. No new test is needed here. The existing tests should pass untouched, and the format and lint checks should come back clean.